When the spectrum view steps from pixel to pixel, every step opens another secondary-data window and another back-plane window, and the earlier ones are left open. The pair beside the spectrogram should only ever show the pixel currently displayed, so stale windows should not pile up.

Today open_secondary_window and open_backplane_window each look up the window definition and create a fresh window. Each stores the new handle in the Qstate, in sec_win or backplane_win. Nothing closes the window that the field already points to. So each move to another pixel, such as a line forward, probably leaves the old pair open and stacks a new pair on top. The fix that fits is to make each open function own its slot. Before creating the new window, it destroys the one recorded in the Qstate if that handle is not NULL_WIN and xvt_vobj_is_valid still accepts it, then resets the field. The validity check covers the case where the user has already closed the window by hand. I would rather do this than have the navigation code track and close windows, because every caller of these two functions then gets the same behaviour.

The existing test already steps through pixels and checks the spectrum rows. It should go on to assert that exactly one window of QL_WIN_SECONDARY_DATA and exactly one of QL_WIN_BACKPLANE_DATA exist after a line-forward step. It should also check that sec_win shows "Line: 2", which confirms the surviving window is the one for the new pixel and not the stale one.